Verifying a DAT copies every resource's chain into a buffer, even though only compressed resources' bytes are ever looked at. For uncompressed resources the copy is wasted work, and the buffer has to grow to the largest resource in the file rather than the largest compressed one. I want a way to check a chain exactly as reading it does, with the same faults at the same offsets and the same regions recorded as taken, but without handing back its bytes. Then `verify` can skip the copy for uncompressed resources, and the existing chain reader test should show that such a check agrees with a block-by-block walk.

Today `ChainReader::read_part` takes an output span and walks the chain. It opens runs of blocks that follow one another, reads link words and data through `read_at`, the data into that span, and settles each run against `into` and the taken sets. The integrity pass calls `read` into `stored_` for every entry and then uses the bytes only when `e.compressed()`. So `stored_` grows to the largest resource, and every uncompressed chain is copied for nothing.

I don't want a second walker, because it could drift from the real one in how faults are ordered or in what goes into `into`. Instead I'll move the body of `read_part` into a private `walk` that takes a raw pointer, which may be null, and a size. `read_part` becomes a thin wrapper around it. A new public `check(offset, size, into, taken)` keeps the same `Outside` guard against `file_length_` and then calls `walk` with no output and `last` set to true. `read_checked` and `read_at` change to take a pointer and a length. With no buffer, `read_at` reads only what the window doesn't already hold, into a scratch `unheld_` vector whose contents are never looked at, so the reads can still fail where they should. Every output offset inside the walk has to become "out ? out + n : nullptr", including the tail past the last block. The 4-byte link read still needs a real buffer because the link value is used.

In the integrity pass I'll move the read-ahead above the compressed test so both paths share it. Uncompressed entries go through `check` and report via `chain_problem`, and the else branch no longer needs to test `compressed()`.

For the test, the existing randomized round gains a third copy of the sets and a separate `ChainReader` whose window is 48 on some rounds and 0 on others. That way the check runs both when the window holds the bytes and when it does not. The test asserts three things: success matches the plain walk, any fault has the same kind, `at` and `by`, and the sets end with the same members.